When I create a new report from a data module in the catalogue tree, the report can end up attached to a query instead. This happens when a query has the same id as the module and its name begins the module's name. The report should always hold the source it was made from.

Today CatFormAdd takes only a name and an idQuery and hands both to spVornFormAdd. NewFrm passes the selected node's ObjectId whether the node is a query or a data module. The procedure then has to work out which kind of source it got. Query ids and data-module ids overlap, since both tables start at 1, so it settles an id both kinds have by name. A query whose name begins the report's name therefore takes the place of the module. Guessing better inside the procedure cannot fix this, because the information is lost at the call. So I'm giving CatFormAdd a third argument, idRemoteData, and passing it to the procedure. NewFrm already knows the node's kind, so it passes either (id, 0) or (0, id).

The new argument defaults to 0, so existing callers that pass only a query keep compiling and keep their meaning. When both ids are 0 the report gets no source. The stored procedure has to accept IdRemoteData and take a query first, then the module. Its callers and tests change too. One tree test should build the clash on purpose: rename the query with the module's id to the first three letters of the module's name, make a report from the module, and check that VornFrm2Qry holds IdRemoteData with no IdQuery.